Opening a packet file currently lets the file layer throw its own exception straight through when the system refuses the open. Callers should get a consistent open-failure exception from the data-set layer, carrying the path and the system error. Packet files also need a way to hand a reader on another thread its own read access to the open file.

Right now PacketFile::Open sets the path on m_io and returns whatever OpenRead or OpenReadWrite returns. The file layer is changing so that a refused open no longer throws. Instead it returns false and leaves the errno in LastError, and LastError stays 0 when the file was simply already open. If I left Open alone, a refused open would quietly come back as false and the system's reason would be lost. So I capture the result, and when it is false with a nonzero LastError I throw OpenRefused(path, LastError()), which means pulling in the cordale exception header. When the file was already open, LastError is 0 and I still just return false. This matches what FileDataSet::ImageOpen does.

I also add ShareForReading, which forwards to m_io.ShareForReading so a reader on another thread gets its own duplicated descriptor. That handle is invalid when nothing is open. Tests should check two things. First, a refused open, such as a missing file opened read-only or a folder, throws with the path and errno. Second, a second Open still returns a result and does not throw, because Close runs first.